When a run is divided into analysis or portfolio parts, the run that combines them cannot tell a part's own members from members left by another run, such as a part run again without VALUES. It also cannot tell whether a part's run failed. The combining run can therefore read stale or wrong members, or miss a failed part. Each part's output should carry what the combining run needs to read only that part's members and to name a part whose results are missing.

Today the output header stages, keeps or takes back a run's members. A part of a divided run leaves nothing behind that says which members it wrote or how it ended. On the combining side, the check for VALUES only asks whether a member exists. So a leftover VALUES_1_1_j_m from an earlier run is read as if it belonged to the current part. I want an output-level entry point that takes the object, the four part numbers (analysis part and count, portfolio part and count) and a failed flag. It writes a record beside the staged members listing the digest of each member written. I declare it next to rskout_take_back. It returns 0, or 1 on error, so that close_run can treat a failed write as a writing failure and keep nothing.

The record's own format probably lives in a separate part_record module, so readers in the merge and price-part checks can share it. Edge cases: there is no staging directory, or there are no results, and then nothing is recorded. A part from an earlier build keeps no record and is accepted. A damaged record is refused. The record file, named partrun_*.txt, must not be reported as a kept result member. Tests should pin down that a failed part makes the combining run end with code 1, and that a stale member is refused with a reason.